The preprocessor writes the intermediate file itself, as raw "name,line|text" records through a C stream. On top of that, it keeps a list of file names that contain a comma so the reader can split those records correctly. The driver then flushes, checks for write errors, rewinds and copies that stream out for the print option. The knowledge of the record format is spread across the preprocessor and the driver. I want the intermediate file's format, error check and listing owned in one place, with the preprocessor only handing over records. Behaviour should stay the same.

Today the preprocessor's directive handling and include handling take a raw std::FILE* for the intermediate output. The driver creates a TemporaryFile and passes its stream in. Records are written by Preprocessor::writeRecord, which uses fwrite and fprintf with a ",%ld|" separator. noteRecordName collects names that contain a comma into namesWithComma_, and the driver pulls that list out afterwards. The driver also does the fflush/ferror check, the rewind, and a local copyToStandardOutput. So the preprocessor and the driver both know the record layout and how comma-bearing names are handled, which is the coupling I want to remove.

I'm introducing an intermediate-file object that wraps the temporary file's stream. It takes records as (file name, line number, text), is finished with a single call that reports write failure, and can list itself to stdout. In this file, processDirective and includeFile switch their parameter from std::FILE* to a reference to that object, and nothing else in their logic changes. Keeping the TemporaryFile as the owner and passing the wrapper by reference keeps ownership and release where they were, instead of folding file creation into the new type.

Since I'm touching this file anyway, I'll fold the two nearly identical token scanners into one template that takes a separator predicate. firstMacroName passes isDelimiter. firstIncludeToken passes a lambda matching blanks, '<' and '>', which is exactly the test endsIncludeToken made. Both still skip leading separators and return an empty string when no token follows. I'm also moving the File and PlatformConventions includes from exec/ to platform/, to match the headers that are moving elsewhere. Every other file that includes those headers needs checking.

Edge cases are unchanged: an include argument that is empty or all blanks and angle brackets still yields no token and returns early, and comma-bearing names now have to be handled by the new type. Tests should pin down a round trip of records whose file names contain commas. They should check that the print output matches the old copy byte for byte, and that a write failure still reports kUnableToWriteIntermediate. They should also cover include tokens with and without angle brackets.